The editor fails to mark the model as changed after several edits. Examples include fixing a bone's mismatched position during validation, building a convex hull, reordering or deleting shapes, disconnecting or connecting bones, reordering triangles, setting detail ranges or the bound multiplier, and undo/redo. Because of this, closing or leaving the model can skip the save prompt. Every edit that really changes the model should count as a modification. Declined or no-op edits should not.

When ValidateBone finds that a child's stored parent-space position disagrees with its object-space position, it asks the user. On IDYES it moves the bone so the two agree. The same gap runs through the other panels: the model changes, but GlobalData's Modified probably isn't set on this path. I want the flag set where the change actually lands, not up front. A "no" answer, a multiplier equal to the current one, or a detail range the part already has should leave it false. Shape deletion, for instance, changes the model with no history entry, so tying the flag to AddToHistory would miss cases. Undo and redo put another state in place, and the editor can't tell whether it is the saved one, so they always mark the model modified.

For the bone test, I reset Modified after the setup calls, which may already have set it. Answering 7 (no) must keep the position at 1, 0, 2.002 and the flag false. Answering IDYES must snap the position to 1, 0, 2 and set the flag. The quiet re-validation should then pass without any message box.